Every refresh composes the whole client area into one full-window image, even though labels appear on the play surface only now and then. That copying is wasted work on each frame. The window should look exactly the same while the per-refresh cost drops.

Right now Form holds a single WindowImage the size of the whole client area, kClientWidth by kClientHeight. Each refresh composes into it the band above the play surface, with the gauge and its labels, and then the play surface with any labels on top, such as the centred PAUSE. Most of the time no label shows on the play surface, so copying the play surface into that image is pure overhead. I am splitting the image in two. Band is kPlayTop tall. LabelledPlay covers the rest. PlayLabelled records whether LabelledPlay is in use or whether the play surface goes to the window as it is.

I prefer this to keeping one image and skipping clean regions. That would need damage tracking, while two surfaces plus a flag stay simple. DesignForm has to size both surfaces and reset the flag. Presenting has to change too, because there is no longer one surface to hand over. The SDL benchmark presents Form1.WindowImage directly with window.Present, so it has to change too. Tests should check that the window output matches the old single image, both with and without labels on the play surface, including when PAUSE appears and then clears.